Several movie-clip and text-field behaviours differ from the reference players, and scripts that depend on them break. `getInstanceAtDepth` returns nothing for depths holding a text field, shape, static text or bitmap. Clips have no `blendMode` or `cacheAsBitmap` properties. Setting a text field's `autoSize` ignores differently-cased names and leaves the old mode when the name is unknown. `getTextFormat().kerning` is always false, even for fields authored with kerning in the file. These should all match what the reference players report, so that existing content behaves the same here.

Today `clipAtDepth` looks up the display-list entry for the depth and returns a handle only when the entry is a sprite. Anything else yields 0, so a script probing a depth cannot tell an empty depth from an occupied one. The reference players behave differently. An editable text field is a script object and should be returned as itself. A shape, static text or bitmap cannot be reached by scripts, so the player answers with the parent clip. I'll keep 0 for a missing entry or one whose `character` is null. I'll return the sprite's handle first, then the edit-text `record`'s handle when the field has a record, and fall back to `parent` for everything else. A field without a record should probably get the same parent answer rather than 0, because the depth is still occupied.

For `blendMode` and `cacheAsBitmap`, the machine's clip accessor table already handles `transform` and `scrollRect` through host calls. I'll extend the host interface with a named get and set pair rather than add four more virtuals. On the VM side, a getter template and a setter template keyed on the property name can check that the host `exists` for the clip and then forward. The defaults return false and do nothing, so other hosts stay unaffected. `DisplayObject` already stores `blendMode` as the file's number counting from 1, along with `cacheAsBitmap` and `filters`. One table of the fourteen mode names therefore serves both directions.

The getter maps any stored value outside 1..14, including 0, to "normal". For `cacheAsBitmap`, it reports true when the flag is set or when filters are present, since filtered clips are cached implicitly. The setter rules carry the edge cases. Undefined or null resets the mode to 0. A number is converted with `ToInt32` and masked to its low byte, and applied only if the result falls in 1..14. A non-finite number becomes 0 and so leaves the mode alone. A string must match a name exactly. Booleans and objects leave the mode unchanged. `cacheAsBitmap` is simply coerced with `toBoolean`.

For `autoSize` on text fields, the current loop compares exactly and only ever writes on a match, so "CENTER" and unknown names keep the previous mode. I'll reset `autoSizeMode` to 0 before the comparison and compare with `base::SameNoCase`. Booleans still map to 1 or 0, and `autoSize` stays derived from the mode afterwards. I'll reword the comment, because it currently says an unknown name leaves the mode.

`textFormat` hard-codes `kerning` to false. I don't have a per-field kerning value to read here. The reference behaviour I'm matching is that fields placed from the file report kerning while fields created by scripts do not, so I'll use `characterId != 0` as the signal. That is a heuristic, and it is worth a look later if the file's kerning flag is ever carried on the field.

Tests should pin down several cases. For `getInstanceAtDepth`, a sprite returns itself, a dynamic text field returns itself, a shape depth returns the parent, and an empty depth returns undefined. For `blendMode`, cover reading back a set name, setting 3 and 259 (low byte 3) to get "multiply", a rejected exact-case mismatch such as "Multiply", null resetting to "normal", and NaN leaving the mode. Also check that `cacheAsBitmap` reads true once filters are applied. For `autoSize`, check case-insensitive names and that "bogus" becomes "none". Finally, check kerning for authored versus `createTextField` fields.